A form has no main menu of its own today, so keyboard shortcuts on menu items do nothing unless the menu itself has focus. A form should be able to hold a main menu. Pressing an item's shortcut anywhere in the form should run that item, and the same should hold for popup menus the form owns. This is what a Delphi-style form is expected to do.

At present TCustomForm keeps key preview, active state and focus, but it holds no reference to a menu. Nothing ties a key press to menu shortcuts. I want to give the form a menu_ pointer with Menu and SetMenu accessors. I also want a virtual IsShortCut that asks the main menu first and then any TPopupMenu among the form's owned components, and returns true as soon as one runs an item. The header only needs a forward declaration of TMainMenu. The implementation file includes menus.h.

The menu is a component that can be freed on its own, so SetMenu uses FreeNotification. Replacing the menu drops the old link. Notification is overridden to clear menu_ on opRemove before it passes the call on. The key path in TWinControl's CN_KEYDOWN handling is expected to reach this through IsMenuKey, ahead of CM_CHILDKEY. Tests should pin these down: the main menu wins over a popup for the same shortcut, a freed menu leaves no dangling pointer, and a shortcut fires while a child control has focus.